A pushed order update or a request's answer can land while a download starts, so the account tables end up with rows added twice. A push or answer must either finish before a download empties the tables, or be held or left to it.

Today the only check on a push is whether its code replays safely, and that check decides whether it can be held; nothing orders the apply against a download. A push applied while the engine is ready can let the engine lock go to fetch its order. If a reconnect download begins in that gap and empties the tables, the push then adds rows the download loads again. An answer applied at that moment has the same problem. An engine state check alone cannot close this gap, because the state can change while the engine lock is released.

I'll add one mutex, applyLock_. A push or an answer holds it while it is applied, and a download holds it while it empties the tables it loads. It is always taken before the engine lock, so the two locks are never taken in opposite orders. A new ApplyOrHoldPush takes applyLock_, then checks engineState_ under it and either applies or holds the push. Pushes that do not replay safely may ask the user first, so they stay outside the lock: they are applied only when the engine is ready and are dropped otherwise. The replay of held pushes also has to go through ApplyOrHoldPush, so a download that begins during the replay holds them again. Where answers are applied and where downloads empty the tables, applyLock_ still has to be taken. A test should pin that an answer arriving after a reconnect has started a download is left to it: the state is kReconnectDownload and nothing is applied.